The settings round-trip check in this test file has a save helper that takes parsed values and the raw lines as two separate arguments. That does not match what the program does: at exit it writes back whatever it read, with nothing passed in between. Because the pair can disagree, a check could pass on a combination that never happens. The settle loop also has to split, load and save by hand each round. The helper should build the saved file from the lines alone, so each check follows the real read-then-write path.

Today `save` takes a `SettingsValues` and the original lines. It clamps `xPosition` into the float range, because a window's left edge is a float, and formats the file from that left edge, `yPosition`, the values and the lines. `checkSettings` loads `first` and passes it to `save` with the same lines. The settle loop splits `previous`, loads it, and passes both the loaded values and the split lines back in. Every caller pairs the lines with `load` of those same lines. So the extra parameter only lets a caller hand in a pair the program never produces.

I will have `save` take only the lines and call `load` inside. The clamp and `formatSettingsFile` call stay as they are, and the comment will say the function models what the program writes at exit. I will not keep a two-argument overload next to it, because that brings back the mismatch. `checkSettings` still needs `first` for its own checks on the loaded values, so it keeps calling `load`. The settle loop shrinks to one `save` of the split previous text. It still requires that the third round reproduces its input, so the "never settles" check keeps the same bound.

While I am in this code, I will move the `isOwnLine` mark list into a named constant array and use `std::any_of` over it. It still upper-cases the line and matches any of the five marks by substring, so its behaviour is unchanged. `std::begin` and `std::end` may need `<iterator>` included; I should check. The tests still pin down two things: kept foreign lines follow the seven written lines in their original order, and the output stops changing within three rounds.